Includes can fan out without limit: each document may include several others, each nesting up to the include depth, so one resolution can read a very large number of files in total. Resolving one document should cap the files and bytes it reads in all. Separately, a key with markers and a type hint cannot get back the value text written on its key line.

Today each include is resolved with a copy of Options that has include_depth bumped by one. Each file's size is checked, and depth is bounded by the include depth maximum. Nothing bounds the total, though, so the number of files grows with fan-out raised to the depth. A plain counter kept by value in Options would not work, because every nested copy and every sibling would start from its own copy. I am adding a shared_ptr to a FileBudget, forward-declared here, so all copies update one count. The outermost resolution probably has to create it when none is set; I still need to check where resolve does that.

The read check refuses a file once the file count or the byte count has already reached its maximum. It adds the file's size only after the read, so the last file can push the byte total past the limit. I am also adding Meta::value_text, which the parser must fill with the text before the type hint. This lets a hinted value that does not parse under its hint be restored from that text. It also lets an empty object with no written text count as unset.

Tests should cover a wide, deep include tree that fails with the SECURITY "too many files read" message, and sibling includes that draw on one shared budget.